The vector-test departure tables are split by opcode line range, 0–7 and 8–F. That says nothing about why each entry exists, and it puts NBCD's undefined-flag entry among cycle charges. Regroup the departures by topic, cycle charges versus decimal and division behaviour, so each entry is easy to find and explain.

Today the header declares departuresOfLines0to7() and departuresOfLines8toF(), and its comment says each opcode line group keeps its own table. The split follows where the handlers live, not what kind of departure an entry records. So NBCD (0x4800, line 4) sits in the lines 0–7 table next to ANDI.L, BTST and CLR.L cycle charges, even though it is a flag departure like SBCD and ABCD. I'll rename the two accessors to chargeDepartures() and decimalAndDivisionDepartures(), rewrite the header comment to name the two topics, and move NBCD into the decimal table. There I'll write its mask as flagV instead of the bare 0x02.

departureFor walks both tables in order and returns the first match, so the callers must switch to the new names. No entry should match both tables, so the order should not matter. The comment in the family-adding instructions that names the two .cpp files needs rewording. The test fixtures named after lines 0–7 also get topical names. A vector run should still report exactly the same departures, including NBCD.